The decoder cannot turn DISPLAY-1 fields (double-byte EBCDIC text such as Japanese, stored as character pairs without shift-out/shift-in) into readable text. Users with IBM930, IBM939, IBM1390 or IBM1399 data need those fields output as UTF-8. An undefined pair or a stray odd byte should become U+FFFD and not ruin the whole field.

The code page module handles single-byte pages through a 256-entry table built with iconv, and USAGE NATIONAL through appendUtf16. Neither covers double-byte EBCDIC. The iconv mixed-byte pages only read double-byte text between shift-out 0x0E and shift-in 0x0F, and DISPLAY-1 bytes carry no such markers. So I wrap each pair in 0x0E…0x0F and convert it on its own. Converting the whole field in one wrapped block would take less work, but one bad pair could then cost everything after it. Per-pair conversion contains the damage to one replacement character. An odd final byte also yields U+FFFD. The iconv handle goes in a unique_ptr with a closing deleter, and the object is one per thread because iconv keeps state.

The decode entry point has to reject an unknown DBCS name up front. RecordDecoder opens the page and handles FieldKind::dbcs. The test should check all four pages on 日, the double-byte space, an undefined pair and an odd trailing byte, plus an unknown name.